Our ID3v2 writer cannot save real Unicode text. When a field is read, its text is turned into code-page (GBK) bytes. When a field is changed, those bytes are written into a frame marked Latin-1. TagLib and other readers then show mojibake for anything beyond ASCII, and characters outside the code page are lost before saving even starts. Editing a tag must keep Chinese titles and comments readable by TagLib. Fields we do not touch, such as the artist and the picture, must survive. ASCII-only text should still be written plainly.

Right now TID3v2 holds Title, Artist, Album, Comment, Year and Genre as plain std::string in the code page. The interop test shows this. After TagLib writes 标题 in any encoding, we compare qb(tag.Title) against gbk(u"标题"), so a Unicode frame is narrowed to GBK when it is read. On the write side, tagLibReadsWhatWeWrite carries a comment saying changed texts go out as code-page bytes and that only ASCII matches Latin-1. That is why the test sticks to ASCII values. Setting a Chinese title and saving would give TagLib GBK bytes under a Latin-1 encoding byte.

The fix is to stop treating every field as anonymous bytes. Each field becomes a tags::Text that knows whether it is Unicode or legacy code-page bytes, with the raw bytes still available through .bytes for legacy callers. I prefer this over always converting legacy bytes to Unicode. Files written in the code page, which this tool has always produced, would be rewritten against the user's will. The save tests also still expect legacy text to go under encoding 0x00. Going the other way, converting Unicode down to the code page, is the loss I am trying to remove.

The tag we save is v2.3, and v2.3 has no UTF-8 frame encoding. So Unicode text goes out as encoding 0x01, UTF-16 with a BOM. Text made only of ASCII stays Latin-1, which keeps existing byte-exact expectations such as writesExact104ByteTag intact. That is why tagLibReadsWhatWeWrite now assigns through tags::unicodeText("New Title") and the others, and still expects Latin-1 on disk. The comment there needs rewording to say that ASCII-only text is written as Latin-1.

I need a new interop case that goes through every row of addRows, meaning each version and TagLib encoding. TagLib writes the tag, we read it, and we set Title to unicode(u"童话") and Comment to unicode(u"童话的评论"). After saving, I want two things pinned down. First, the first frame is exactly TIT2 holding "\x01" followed by the BOM'd UTF-16 of 童话, with nothing else after it. Second, TagLib sees major version 3 and reads back the new title and comment. The untouched artist 歌手 must come through whatever encoding TagLib originally used, and pictureOf(v2) must still equal kPicture. These checks show that the Unicode path does not disturb other frames or the attached picture.

The changes spread beyond this file. readsWhatTagLibWrites should compare against unicode(...) directly, because reading no longer narrows to GBK. Year and Genre are compared via .bytes. The v2.2 carry test and the v2.4 genre test assign through tags::unicodeText. Elsewhere, the operations tests move to .bytes. The save tests get per-kind rows: a surrogate pair beyond U+FFFF, legacy bytes that happen to equal the UTF-8 of the Unicode text counting as a change, and a Unicode comment with an empty UTF-16 description. The operations layer also has to keep the Unicode frame of a field the user left as shown.

Some edge cases need a look while I wire this up. TagLib's v2.4 rows may store UTF-8 or UTF-16BE, and we must read those into Unicode text correctly before we rewrite them as v2.3. A Unicode value that turns out to be pure ASCII should come back as legacy after a reread, since Latin-1 carries no marker.